When I give a preview column a role that another column already has, nothing tells me the role left that column. A role should belong to one column only, and the status bar should say which column gave it up. The file's name should still be shown there again afterwards.

Double-clicking an entry in lb_Columns writes its key as the hint of the title cell of sag->Col(), and nothing else happens. The status bar has two panels: panel 0 holds the number of data lines and panel 1 the file's name. The role will now move between columns: the column that held it has its hint cleared. The clearest place to report that is panel 1. Once a note overwrites it, though, the form has nothing to restore the name from. It keeps the lines in Windows-1250, the number of each, and the headings, not the path.

I'll add a file_name member holding the name without its folder, exactly as panel 1 shows it, and update the status bar comment. A third panel would mean changing the form layout. Working the name out again would need the path, which the form probably does not keep. A key of "-1" clears the role and moves nothing, so it gives no note. Where the name gets written back, for example on a plain click or after a later double-click that moves nothing, still needs a look in the form code.

A test should give column B the role that column A holds. Then A's hint is empty, B has the key, and panel 1 shows the note naming both columns. After that, panel 1 should show the stored file name again.